Clicking the upload action on the site's web pages should toggle the cover-song upload panel, just as the "我的网络音乐硬盘" settings menu entry does. Today only the menu entry can show or hide the panel, so the embedded browser cannot reach it.

Right now the toggle logic exists only inside the lambda that `Opened` connects to the `uploadPanelAction` triggered signal: it calls `panel_->ShowUploadPanel(!panel_->isVisible())`. The embedded browser's site hooks need the same behaviour for the forum hook's non-zero kind. That code lives in the composition code, which holds a `TUploadAttachment` reference and nothing private. I'll add a public `ToggleUploadPanel()` and have the menu lambda call it too, so both entry points share one implementation. This is cleaner than exposing `panel_` or copying the expression into the composition code.

One edge case is that the site hook may fire before `Opened` has created `panel_`, for example if the browser attaches or navigates early. So the public method checks `panel_` for null and does nothing without a panel. The menu path behaves as before. A test should check that repeated calls flip the panel's visibility, and that a call before `Opened` does nothing and doesn't crash.